The custom-painted ECG row list on the analysis page reports no name to screen readers, so assistive-technology users only hear an unlabelled widget. It should announce a translated, meaningful name, consistent with how other controls in the application are being labelled.

AnalysisRowList is a plain QWidget that paints the strip rows itself through the renderer classes. Its constructor only sets a fixed size from sizeHint(), so it has no accessible name. A screen reader has no text to read for it, and it is no help that the widget draws its own content. The same gap exists on the live trace view and on several controls on the records page, so I'm fixing them together in one style.

Rather than calling setAccessibleName with a hard-coded string, I'll use the shared accessible::name helper from ui/widgets/Accessible.h with a string id from core/StringIds.h. That way the name comes from the langpack and gets translated like the other UI text. This needs a new id for the ECG rows label. One call in the constructor is enough, because the name doesn't depend on the model's contents. A test should build the widget and check that accessibleName() equals the langpack text for that id.